korbex-cli's JSON output is hard for scripts to rely on: only `show` emits JSON, nothing marks which format version it is, and `accounts`/`teams` have no machine-readable form. Long refreshes also sit silent on a terminal. JSON should be versioned and available for accounts and teams, and refreshes should report progress.

Today the header declares the command bodies and the runner, but no shared way to print JSON and no shared progress reporting. `show --json` builds its object in `summaryJson` with no version key. `accounts` and `teams` only print human text. `refresh`, `switch-account` and `switch-team` run the session's event loop silently until the refresh completes. I want a single helper, `kbxCliJsonText`, that takes an object and stamps it with the version constant kept next to the `show` JSON code. That way every JSON-printing command carries the same "version", and the compatibility rule that keys are only ever added within a version is written in one place. The helper takes the object by value so it can insert into its own copy.

For progress, I will declare `kbxCliShowProgress(session, signingInAs)`. It does nothing unless standard error is a terminal, and it optionally starts with "Signing in as …". It then hooks into the ITC module's refresh steps. The refresh passes the username only when already logged in, and the switch commands pass the target email. Each caller has to call `KBXCliIO::endProgress()` after `exec`.

The header needs `<QJsonObject>`. Tests should check that `accounts --json` and `teams --json` each produce one line with `"version"`. They should also check that `teams --json` gives a null account and an empty list when signed out. Finally, progress text must never reach stdout.